The simulated robot can only offer the ultrasonic sensor. A compass, accelerometer, gyro, IR seeker, temperature or colour sensor fitted in a world reads nothing real. These sensors should report the robot's actual heading, motion, beacon bearing and floor colour so that programs using them can be tested in simulation.

Today Robot implements Environment for motors, analog inputs, sonar distance and tones. It keeps pose, trail, counters and a few flags such as blocked, pressed and degrees turned, and move() works out ds and turn for one step without keeping them. Nothing remembers the last step's distance or turn, so an inertial sensor has nothing to read. I'll override a senses() const on Environment that returns one snapshot of compass heading, acceleration, turn rate, beacon, temperature and floor colour. The brick's I²C device models read that snapshot instead of each asking the robot separately. To feed it, move() records stepDistance and stepTurn, with the distance set to zero when the wheels slip against a wall. After each move, feel(dt) turns these into velocity, a smoothed forward acceleration and a smoothed turn rate. The smoothing matters because raw per-step differences would spike on every jolt.

The analog gyro shares turnRate through readInput, but only when the port's sensor type is analog. Edge cases to watch are the heading wrap to 0–360, a bearing kept in −180 to 180, and a world with no beacon, where the distance stays negative. Tests should pin down a robot standing still reading 0, 0, 1 g. A steady turn should give the expected turn rate and gyro counts, and heading north should give a compass reading of 0.